The simulator's CTI test suite still has a test that checks the burst and flood commands together in one case. It pins the exact reply wording, which says how many writes were made, along with event numbering and the error for a zero count. It no longer fits the suite and should go, leaving the other CTI tests as they are.

The test connects one client and sends `burst 3 E{n}|{n}\n`. It expects the reply "ok 3 events sent to 1 client(s) in one write" and a single read of "E1|1\nE2|2\nE3|3\n". It then sends a flood of two events and expects "in 2 writes". It also checks that `burst 0 X` answers with "err ". Finally it reads in a loop until it has 16 bytes and compares against "F1|1{x}\nF2|0{x}\n". That is several behaviours in one case, and it ties the suite to the command's reply text and its write counts. What a CTI client relies on at the socket is being pinned down in the network contract tests, which are being reworked alongside this one.

I am removing the whole test rather than trimming it. A part kept on its own would still depend on the same reply text. The neighbouring tests stay: LargestClientBlockArrivesInOneRead and BadEventTextIsRefusedAndNothingIsSent. I still need to check whether anything else in the project depends on burst or flood behaving this way, since deleting the test means nothing checks that behaviour here.